The main window is gaining an assembly tracker that shows its items in a multi-column report list with headers, column widths, grid lines and rows of cells. The headless window used for tests can't hold such a list today. Tests therefore can't drive or check what the tracker shows. The headless window should hold report lists faithfully enough that tests can build them and read them back.

The headless window keeps one record per control: selection, entry height, accessible name and so on. It has no place for report-list data. Now that the window interface has grown report operations (grid lines, column insert and delete, row insert, cell set, delete all rows, and getters for counts, headers, widths and cells), the headless window must override each of them. Otherwise it won't compile against the interface, and the tracker has nothing to write to in tests. I'll add the report state to the control record itself rather than keep a separate map keyed by id. That keeps one lookup path and lets report data live and die with the control. The state is a grid-lines flag, header and width vectors, and rows stored as vectors of strings.

The rule I want to keep is that every row is as wide as the headers. Inserting a column at a given position has to insert an empty cell at that position in every existing row, and deleting a column has to drop that cell from every row. Inserting a row fills it with the first cell and blanks for the rest. I'll add a mutable LookupReport and a const FindReport so the const getters work. What a bad id, or an out-of-range row or column, should return still needs deciding; probably an empty string or zero rather than a crash. Tests should check that column insert and delete keep the rows aligned, that cells read back after they are set, and that deleting all rows leaves the columns in place.